The folder checks still let a run go ahead when the source and the destination are the same folder, or one holds the other, under names that hide it. A bind mount, a second drive letter or a link can do this. The clear option could then wipe the source, and the trash option could send the source's own files to the trash. Continuous runs skip these checks. Such runs should be refused with the same-folder or overlap message.

Today FoldersOverlap compares the path texts after upper-casing them. It then turns each path into a host path with every symbolic link resolved, going through its nearest existing ancestor when the folder is not made yet, and checks whether one string prefixes the other. That sees through drive letters and links but not bind mounts, because a bind mount shows the same folder under an unrelated path that no resolved text reveals. The cure is to compare identity instead: the device and inode of each folder, and of each folder above it up to the root. For a missing folder I keep the chain of its nearest existing ancestor plus the names below it. A missing outer folder then holds only missing folders under the same names.

I also want a same-folder predicate, FoldersAreSame. It catches "S:\data\." or another letter naming the source whatever the options are. The continuous step skips ValidateFolders, so it needs CheckRunFolders, but archive runs may write into their own source. Tests should pin down a trailing dot, another letter and a link giving the same-folder message. Bind mounts of the folder and of its parent should give the same-folder and overlap messages, including a destination below the parent that does not exist yet. Where private mounts are not available, the bind mount test skips.